The navigation host can push and pop pages and show or hide the bar, but it cannot put up a screen that covers the whole window, bar included, the way a login or settings sheet would. Such layers should stack, and dismissing should take off only the topmost one. The test doubles also have to keep up: the test platform should record modal presents and dismisses, report the device's interface orientation, and offer a status-overlay double that logs shows and hides against the virtual clock, so tests can check all of this.

The NavigationHost interface only knows pages, the bar and the navigation item. Once I add pure virtual presentModal and dismissModal to it, every implementation breaks until it supplies them: the GTK StackWindow gets a real revealer layer over a new root overlay, and TestNavigationHost in this file needs its own. For the double I want a modals vector, bottom first. Presenting pushes the view, dismissing pops the back one. Each call appends "present"/"dismiss" to events, with " animated" added when animated is set, in the same style as the existing bar events. That way a test can check both the order and the animation flag. A dismiss with nothing up should not crash. It still logs, so a test can tell an extra dismiss happened.

The status overlay also needs a double. StatusOverlay is built on a run loop and exposes protected addTextOverlay and hideTopmostOverlay. TestStatusOverlay overrides them to keep onWindow, with the top last, and a list of events, each stamped with loop_->now(). Tests can then check when an overlay showed and when it hid on the ManualRunLoop. If a hide comes while nothing is on the window, it should not invent an event. I count it in hidesWithNone so a test can catch extra hides.

TestPlatform::platform() must hand the overlay through p.statusOverlay, or code under test never sees it. TestDevice gains an orientation field, defaulting to portrait. I'll also join the title and message parameters of the split showUpdateAlert signature onto one line. Tests should pin the modal stacking order, the event strings, and the timed show/hide sequence.